The image check that runs before files reach DevIL needs to match what we now do with each format. BMP and TGA no longer go through the library, so checking them there is pointless. Some animated GIFs are still refused by DevIL even though their first frame is fine, and a texture only needs that first frame. A PNG whose critical chunk has a bad CRC gets past the check, but libpng rejects it and DevIL keeps some of its buffers. Only image data the library will actually decode should reach it, so loads don't fail needlessly and don't leave memory held.

Today `SoundLength` sends BMP, GIF, JPG, PNG and TGA to per-format checkers that walk the file's structure. Each returns the number of bytes to hand to DevIL, or 0 to refuse the file. BMP and TGA are about to be decoded by the engine's own readers instead of the library, so `SoundLengthBmp` and `SoundLengthTga` have no caller left. I'm dropping them and their cases in the switch. `Le32` was only used by `SoundLengthBmp`, so it goes as well. I still need to check whether `ImageFileKind` keeps `Bmp` and `Tga`. If it does, those values now fall through to the final return 0, which is the right answer for a kind this check no longer vouches for.

For GIF, the walker currently reads every block. It remembers whether it has seen an image, returns up to the trailer if one came, and returns the whole size if the last image ended cleanly. That passes whole animations to DevIL, and the library refuses some of them. A texture only uses the first image, so I'll return the offset just past that image's sub-blocks and cut the rest off. `SkipSubBlocks` already returns 0 on a broken run, so returning its result directly still refuses a damaged first image. The separate zero test and the `hasImage` flag become unnecessary. A trailer met before any image now means there is nothing to use, so that returns 0, and so does reaching the end of the data without an image. One consequence is that a single-image GIF is now handed over without its trailer byte. The test of bytes after the marked end should expect that one-byte difference for GIF and none for PNG.

For PNG, the chunk walk checks lengths, and the existing bound that a chunk must fit within `size - at - 12` means the four CRC bytes after the data are always in range. libpng treats a bad CRC on a critical chunk as fatal, and a critical chunk is one whose type starts with an upper-case letter. When that happens DevIL leaves buffers behind. So for critical chunks I'll compute zlib's `crc32` over the type and data, `length + 4` bytes, and compare it with the stored big-endian CRC, refusing the file on a mismatch. Ancillary chunks I'll leave alone. As far as I know libpng only warns about those by default, so rejecting them would refuse files it decodes fine.

Checking the CRC myself here rather than relying only on the allocator tracking is a deliberate choice. That tracking counts every block DevIL makes and frees those left from a failed decode, so it would catch the leak. Catching the predictable rejection before the call is cheaper and keeps the tracking as a backstop rather than the normal path. The cast of the length to `uInt` is fine because the length is already bounded by the buffer size.

This file now needs `zlib.h`. libpng depends on zlib, so it is probably already linked, but I should confirm the build links it for this target. `FileKindOf` on the DevIL side also has to stop mapping `IL_BMP` and `IL_TGA`, and `Open` has to route those types to the new readers.

Tests should pin down several things. A PNG with a corrupted CRC on IHDR or IDAT is refused, while one with a corrupted CRC only on an ancillary chunk still passes. A GIF with several frames is cut after the first and decodes, and a GIF whose trailer comes before any image is refused. The existing lifetime test should move from a generated TGA to a sample PNG. It should also still show that a held image survives another image's read even with an error left in the library.